When a scan running alone offers a chunk of records and the caller takes only part of them, the untaken records are copied into the scan's pending store. On large chunks that copy is wasted work. Keep the leftovers without copying and reuse buffer capacity across chunks.

ScanAlone fills a local vector `out` with each chunk's records and hands them to `Caller::Offer` as a pointer and count. Because Offer only sees borrowed memory, it probably has to copy whatever the callback leaves into `s.pending`. But `out` belongs to the scan and is cleared before the next chunk anyway. So I am adding an owning variant that calls `fn` directly, clamps the count taken to `n`, and records `s.last`. If records are left and `s.keep` is set, it swaps the vector into `s.pending` and sets `s.next` to `taken`. Swapping the vector wholesale is cheaper than moving elements one at a time.

If `s.pending` already holds records, or the vector is empty, the variant falls back to Offer so ordering and existing behaviour stay intact. In ScanAlone I also swap the empty `s.pending` into `out` first, so its capacity is reused. Tests should cover partial takes with and without `keep`: `s.next`, `s.last`, and a later OfferPending should deliver exactly the untaken tail.